Device::isSupported and Platform::isSupported say an extension is present whenever its name appears anywhere in the extension text, even inside a longer name. A query should succeed only when the exact extension is listed, so callers are not misled into using features the device lacks.

Both isSupported methods call extensions().find on the enum's string and accept any hit that is not npos. A name that is only a prefix or suffix of a longer listed extension therefore counts as supported. The GL sharing guard in this file already avoids that with a private ListsExtension: it tokenizes the text with TokenizeExtensionString and looks for an exact word with std::find. Rather than copy that into Device and Platform, I am moving it into the shared detail namespace next to TokenizeExtensionString, taking std::string for the name, and having all three places call it. The local copy and its <algorithm> include then go, and I still need to check that the guard's calls resolve to the shared detail::ListsExtension.

I am also making an empty name never match. Tokenizing should not produce empty words, but the explicit check makes that rule visible. The tokenizer splits on blanks and tabs, so tab-separated text works too. Tests should show that an exact name matches, that a name which only starts or ends a longer listed extension does not, that an empty name is rejected, and that tab separators work. They should run through both Device::isSupported and Platform::isSupported.